Relay and smarthost entries read from the mail configuration are reported exactly as written. That means "[relay.example.test]" or "smtp:[r.test]", with the brackets and mailer prefix left in. Those strings are not names that resolve, so the dependency rows carry them and probing them fails. Each entry should come out as the plain host or address it points at.

Separately, the MIB-2 endpoint count test can pass before the holders' connections exist.

Today parsePostfixRelayHosts pushes the first word of the relayhost value as it is, and parseSendmailSmartHosts pushes the whole DS value. So the bracketed postfix relay shows up in the netns dependency table as "[relay.example.test]". The brackets only tell the mailer to skip MX lookups, and ports and mailer prefixes tell it how to connect. The name inside is what we depend on.

I will strip this notation in one shared helper that both parsers call, rather than in each parser. It removes a leading "mailer:" prefix when the part before the colon has no dots, there is only one colon, and the colon is followed by a bracket or a non-digit. It removes the brackets, an optional "ipv6:" prefix and any port after the closing bracket, and otherwise it drops a trailing ":port" only when the string has a single colon, so a bare IPv6 address stays whole. Malformed input such as "[]" or "[unclosed" passes through unchanged. I need to update the expected rows in the tree test and the netns test, and add unit cases for each form.

In the endpoint test, the loop stops as soon as the counts match the table rows, and that can happen while they still agree at zero. I will also wait until there are at least 5 TCP endpoints and at least 1 UDP endpoint.